When a codeplug file is opened in the program, values it cannot take as written are silently wrapped or dropped. The user sees no warning, and the document looks unchanged. Opening such a file should warn which values were not taken. It should also mark the document as changed, because the screen no longer matches the file.

Today FileCommands::Load calls LoadCodeplugFile with the parameters and file options and checks only for Status::NoBand. Anything else counts as a clean load. The state is set to OpenedFile and the transferable page opens, so the user believes the screen shows the file. The loader can now collect every value it cannot take into an optional FileValueReports list, in file order, and leave each of those parameters empty. So I pass a local reports list and act on it once the document state is set.

The CLI refuses a whole file with a bad value. The GUI instead keeps the load, because the user can see and fix the empty fields. It calls SetDocumentChanged(!reports.empty()) so a later save or close treats the document as edited. Then it shows a warning built by FileValueReportsMessage with the host's module. The NoBand path stays as it is. A test should check that a file with one bad value gives a warning and a changed document, and that a clean file gives neither.